Several dialog and screen source files still contain one-line member function bodies, such as COptions::Render and COptions::ShowVolume, along with a few other long or cramped lines. These break the project's formatting style. Reformat them to match the style without changing behaviour, so that future diffs stay clean.

In this file, COptions::ShowVolume, Render and OnFullScreen each put the whole body on the signature line. That is the compact single-statement form. Every other function here uses a braced body across lines. The same pattern appears in CYesNo, CBoardMessage, CSelectSong, CMagicScroll, CGiggle, CMover and others. The likely cause is that the formatter config no longer allows short functions on a single line, or these files were never run through it. I want the style applied consistently rather than fixing only this file.

The fix is purely mechanical. I expand each one-liner into a braced, multi-line body and leave every statement unchanged. I could keep the short form by adjusting the formatter config instead, but most of the code already uses the expanded form, so I conform to that. The same formatting pass also rewraps the long condition in CMagicScroll::OnSpellClick, some constructor initializer lists, and the FixedWindow table. The entry order in that table must stay exactly the same, because ids index into it. No logic changes, so a clean build and the existing tests passing are enough.